In the transponder log window, the newest passing is the row that ends up selected, and it is the row the race director watches. Its battery and hit traffic-light cells are painted in the selection highlight colour, so their red, yellow or green status can't be seen until the row is no longer the newest. Those two cells should keep showing their own colour while their row is selected. The rest of the row should still look selected.

The table in TGUI_TxLogFileDlg sets the traffic-light colour as the background of the kAkku and kHitz cells. When a new passing arrives, that row becomes the current and selected row. The default item delegate then paints every cell of that row with the palette's Highlight colour, which covers the cell background. So the one row that matters most is the one whose status is hidden. I could turn off selection, or change the palette's highlight for the whole table. Either would also drop the selection look from the rest of the row and change how the table behaves. A small QStyledItemDelegate that clears State_Selected from its copy of the style option before calling the base paint limits the effect to the two signal columns. Setting it with setItemDelegateForColumn on kAkku and kHitz, with the table as parent, keeps one shared instance alive for the table's lifetime. The hidden kAkkuHidden and kHitzHidden columns are not affected. Selection state itself is untouched, so currentRow and isRowSelected behave as before.

The test should log one passing with values that give a red battery cell and a yellow hit cell. It then grabs the viewport after resizing the form, and checks pixels just inside each of those cells. It should also check that a plain column such as kDriverName still paints in the Highlight colour. That confirms only the signal cells opt out of the selection look.